The backup-pruning tests create archives like "a.zip" through "e.zip" and check which three remain. That proves nothing about how the installer decides which archives are oldest, or whether it leaves archives it did not make alone. The tests need to give each fixture file a chosen last-write time, so they can set up the setup's archives a day apart, and so they can order files by age independently of their names.

Today the test helpers in this file can read and write whole files through the seam (ReadFileBytes, WriteFileBytes) and make scratch folders, but they have no way to change a file's timestamp. Every fixture written in a test gets roughly the same modification time. So any test about the installer keeping only the newest archives can only pass if the ordering comes from something other than age, such as names or creation order. The Prepare and UpdateInstall tests need to write "z Before install … [2024.01.0N …].zip" archives plus a foreign "Mine.zip", and to make each archive look a day older than the next.

I'll add a small helper, SetAge, that takes a path and a std::chrono::hours age and sets the last write time to now minus that age, using std::filesystem's last_write_time through the existing ToPath conversion. Taking hours rather than an absolute timestamp keeps callers away from the implementation-defined file_time_type clock. The header gets a declaration, and both files need <chrono>. The function throws on failure like the rest of the filesystem calls here, which is fine for tests. Tests should pin down two things: with five dated archives, the two oldest go, and Mine.zip is never touched.